The pipe-based memory read helper calls its page-sized chunks "pieces". The file writer now uses that word for the small fragments of a line it gathers before writing. The helper should use different wording so the two ideas are not confused, with behaviour unchanged.

The helper loads both pipe ends and gives up if either is negative. It then walks the source range, taking `length - done` or 4096, whichever is smaller. It writes that many bytes from `source + done` into the pipe, fails on a non-positive write, and reads exactly what was written back into the destination. The variable `piece` and the comment's "Pieces of a page" describe these runs. The unbuffered file writer now speaks of gathering "small pieces of a line", so a reader moving between the two could think the same mechanism is meant.

I am only renaming `piece` to `run` and rewording the comment to "Runs of at most a page". The bound, the EFAULT reasoning and the pipe-capacity claim stay exactly as they are. Nothing else needs to change here, and no new test is needed. Existing coverage of this helper, if any, should pass unchanged, because the logic is identical.